The command-line tool can export CSV and build the HTML task report, but it cannot write the task list the way the grid shows it. The window's view export can do that. Add an `export-view` command that writes a task database's list as a spreadsheet, web page, text or XML file. It should use a chosen or the current column layout, an optional regrouping, and an optional preset or work filter, so that scripts can produce the same files the window does.

Today the exchange header declares only `commandExportCsv`, `commandImportCsv` and `commandReportHtml`, all taking `TExchangeArgs`. I'll add `commandExportView` next to them with a usage comment, and widen the header's top comment to list view export. The command takes FILE and OUT, a required `--format` of xls, html, txt or xml, and optionally `--layout`, `--group` and `--preset` or `--work-filter`. Its layout falls back to the current task layout. Grouping comes from comma-separated captions and replaces the layout's grouping. With no filter it exports all tasks.

Other parts also need changes. The dispatcher table needs the new entry. `--format`, `--layout` and `--group` go into the value options, and the help text gets a line. Edge cases include using `--preset` and `--work-filter` together, an unknown format, a layout name that is not a task view, and a caption that is unknown or cannot group. Tests should pin each of these errors and show that `--group` overrides the layout's grouping.